The maintenance benchmark times restoring a cellar from a plain backup set and from a compressed one, and compares those times with the gbak and unzip tools. Today it only checks that the timed restore succeeds. It never checks that the database it reopens holds what was backed up. A restore that quietly drops rows or mangles pictures would still report a good time. The benchmark should fail with a clear message when either restore does not bring back every row of every table, pictures byte for byte, so that its numbers can be trusted.

Right now runMaintenanceBench generates the cellar, closes and reopens the database, and reports the generation time. Later it times the plain restore and the zip restore against gbak -c and unzip plus gbak -c. After each timed step it only looks at whether the timing succeeded, returning 1 if not, and then reports the ratio. Nothing compares the contents. A fast restore that loses data would look like a win.

I want one fingerprint of the whole database, taken right after the fresh reopen and again after each restore. A SHA-256 over every column of every row is cheap compared with a restore, and it is strict. I walk schemaTables() so the check follows the schema instead of a hand-kept list of tables. For each table I select t.columnNames() ordered by CLE, so row order is stable between the two databases. That assumes every table has a CLE key, which still needs a look in the schema. Blobs come back as QByteArray and I hash the raw bytes, so pictures are compared exactly. Everything else I hash as its UTF-8 string form. I add a separator byte after every value so that adjacent values cannot run together into the same byte stream. Nulls and empty strings both hash as empty, which is acceptable for this purpose. After reading I call commitIfIdle so the read transaction does not stay open across the next timed step.

The other way would be to compare file sizes, or to count rows per table. Neither would catch changed picture bytes or altered values. Comparing the backup file against the live file byte for byte also does not work, because a restore legitimately rewrites pages. Hashing values through the normal connection checks what the application would actually see.

The check goes after each `if (!timed)` / `if (!timedZip)` guard and before the report call. It assumes the restored database is the one Datamodule1 now has open; I should confirm that the restore path reopens it. On a mismatch I print which set failed, plain or compressed, and return 1 like the other failures. The digests after the restores stay outside the timed regions, but the first one runs before since(made) is read, so the reported cellar time includes it.